The recording callback table mixes styles: some callbacks are one-line lambdas (tip and tilt sensitivity), while the versions, pen-info, eraser-press, menu-op and list callbacks spread over several statements, with guard checks on separate lines. I want each of these callbacks written as one compact expression so the table reads uniformly and is easy to scan. Behaviour must not change: the same fields are touched in the same order, and out-of-range indices still trap before any records are read.

Today `RecordingTable` fills a `PevraNUV_Callbacks` table with lambdas that touch every byte or string they are given, probably so a checker can see any bad read. `OnVersions` calls `TouchText` on two fields as two statements. `OnPenInfo` calls `Touch` on the whole struct, then a comma-joined run of `TouchText` calls. The eraser lambda `one` traps if `index != 0` and then touches one record. `OnMenuOp` traps if `index > 9` and then touches ten wedges. `list` is a block lambda with a single call. None of this is wrong. It just does not match the one-line lambdas further down the table.

My plan is to turn each body into a single expression. Sequences become comma operators, which run their operands left to right, so the touch order stays as it is. Each guard-then-act pair becomes a conditional, `index == 0 ? TouchRecords(...) : __builtin_trap()` and `index <= 9 ? ... : __builtin_trap()`. These conditions are the exact negations of the old trap tests, so the same indices trap, and no records are read before the trap. Both branches are void, so the conditional type-checks. I keep the side-switch lambda's separate `if` trap on `hoverClick` as it is. The part of that lambda I am not touching may not fold cleanly, and rewriting it adds nothing.

I also need to check that `TouchText` and `Touch` do not overload the comma operator, though that is unlikely for what are probably void helpers. No other code should need to change. The existing harness or tests should pass unchanged. Any check I add should pin down that index 0 for eraser presses and indices up to 9 for the menu touch records, and that anything else still traps.